Today Options.ini is read and written only by path. The game should find it through the chosen game folders, so an installed or read-only copy keeps options in the player's config folder. Without an options folder it should run on defaults. A hand-edited picture name must not lead out of its picture folder.

Right now there is only readOptionsFile and writeOptionsFile, which take a path. Every caller has to work out the path itself and has no rule for the case where there is no place to write. The new folder rules in game_folders can leave options empty when the desktop names no config folder, and there has to be a single place that respects that. So I add readGameOptions and writeGameOptions on top of the path functions. I keep the path functions unchanged rather than teaching them about folders. If folders.options is empty, read returns the defaults and write does nothing. Write calls makeFolder first, because a fresh player config folder probably doesn't exist yet, and writing stays silent on failure, as before.

The remembered picture names come from a file the player may edit by hand. For each PictureKind, I clear any name that fails isPlainFileName so that no loader ever sees a path. This matters because loadRememberedPictures no longer clears names itself. Tests should pin down four things: the defaults with an empty options folder, a round trip through a missing folder, "../x" or a name with a slash turning into no picture, and a plain name surviving.